Today the program reads its map catalogue, bot catalogue and map pictures from the same folder it writes its settings to. When it is installed read-only, that does not work. Shipped data and the folder the program writes to need to be separate. A user's own copy of a data file should still win when it is there.

The List1 and List2 click handlers pass ctx.appFile(mapCatalogueFile) to ShowMapDetails. Context now carries two folders: appFolder, where the program writes (the store, path.ini, saved/), and shippedFolder, which holds the data that comes with the program. The catalogue is data, not something we write. So these calls should go through ctx.dataFile, which asks AppFolders for the user's copy first and falls back to the shipped one. If I leave appFile here, a packaged install would look for the map catalogue in the writable folder, probably find nothing, and the details panel would stay empty.

The same switch has to happen everywhere the catalogue or pictures are read. That covers Form_Load, the catalogue() helper, the picture lookup inside ShowMapDetails, and placeholderPicture. When the program runs portable, shippedFolder equals appFolder, so behaviour there should not change. A test should select a list entry while only the shipped catalogue exists, and the details should still fill in. It should also check that a catalogue in the writable folder takes precedence.